Opening the options dialog changes the composition index in use straight away. Loading the dialog reads the options file, and the composition index from the file replaces the current one at once, even if the user then closes the dialog without pressing OK. The file's value should appear in the composition index box. The option in use should keep its current value until the user leaves that box or presses OK. Without this, just looking at the options can quietly change which composition index the rest of the program works with.

Right now `OptionsDialog::load` centres the dialog and then calls `m_settings.loadOptions()`. That call refills `m_settings.options` from the file, and the code then copies `o.indCompo` into `txtIndCompo`. So the in-memory composition index already holds the file's value before the user has done anything. The box is meant to be the only place that value goes. Committing it is probably left to the box's leave handler and to `cmdOk_Click`, but I still need to check both.

The smallest fix stays inside `load`. I keep a copy of `o.indCompo` before `loadOptions()`, put the freshly loaded value into `txtIndCompo`, and then put the saved copy back into `o.indCompo`. I could read the single key from the file myself instead of calling `loadOptions`. But the rest of `load` relies on the other loaded values, such as `calendarOn()`, `prefixTrain`, `enaug` and `eneng`, so I keep the full load and restore only this one field. Those other options are still overwritten on load, as they are today. I'll leave this as it is rather than widen the change. The restore must come before anything that reads `o.indCompo`, such as `chooseEngineListFile()`, so that the engine list is still chosen from the index in use. While I'm in this function I'll also drop the step numbers from the comments in `load` and `cmdOk_Click`, because they no longer line up, and reword the handler notes as plain sentences.

A test should set an in-memory composition index that differs from the one in the file and then open the dialog. It should check that the box shows the file's value while the option keeps the old one. Then it should check that leaving the box or pressing OK commits the box's value, and that closing without either leaves the option unchanged.